When the other side leaves a match, the player gets a warning box saying "Opponent has quit!". That is fine when the other side is a human. In practice against the computer, though, the computer player leaving between matches is expected, and an alarming exclamation feels wrong for it. What is wanted is a plain informational notice reading "The computer player has left the game." in practice mode. A human quitting should still get the existing warning. In both cases the player should land back on the setup screen. A test should pin down both behaviours so they don't drift.

Today, when the peer sends "[Quit]", the game shows one message box and returns to the Player screen. It uses the Exclamation icon and the text "Opponent has quit!", and it does this whether the opponent is a person or the practice computer. The wording and the severity only make sense for a human. With the computer it reads as if something went wrong, even though the computer leaving between matches is routine.

The code that picks the box probably sits where the quit message is handled. It needs to know whether the current match is against the computer. The player profile already records that choice through optComputer_Click, so I expect to branch on that rather than add new state. In practice mode the box should use BoxIcon::Information and say "The computer player has left the game." Otherwise it keeps the existing Exclamation and text. I prefer this to suppressing the box entirely in practice mode. The player should still be told why they were sent back to setup.

For the test I use a data-driven case with two rows, "practice" and "a human". Each row carries the expected icon and text, so one test body covers both paths and shows the contrast directly. To carry BoxIcon through QFETCH, I declare it a metatype in this test file. The body does the following:
- builds a Game on a TestPlatform with a free port and names the player "Tess", since continuing under the default name is refused.
- clicks optComputer in the practice row, then continues.
- checks that a lobby exists and simulates the connection with TCPConnected.
- feeds "[Quit]" through feedPeer, which means including peer_feed.h here.

The test then waits for the Player screen and asserts that exactly one box was shown, with the expected icon and text. Asserting on the count catches a regression where both boxes, or an extra error box, appear.

One edge case needs a look: whether optComputer_Click followed by continue actually reaches a lobby without a practice partner process running. The test only needs the lobby object, so it should be fine. Another is whether the quit handler reads the computer flag from the player profile or from the live partner. It should use the same source that drives the rest of practice mode.

While in this file, I'll rewrap the two PracticePartner constructor calls. That only changes layout, not arguments, and keeps them consistent with the formatting applied elsewhere.